A built report holds every page in memory, and building one means laying out every page before anything can be shown. For long reports, such as thousands of invoices, the preview waits on the whole build and keeps all the pages alive. Pages should be laid out only when something needs them: drawing, search or tests. Page count, page sizes, errors and the texts on each page must come out exactly as before, whatever order the pages are asked for in. That includes "Pagina X din Y" after the user cancels a build.

Today PreparedReport is a plain struct with a public `pages` vector of PreparedPage values, a public `errors` list and `cancelled`. PageCount is just the vector's size, and PageTexts and TextsOf index that vector directly. Callers such as PreviewView also reach into `pages` for sizes and items. Because the report is the fully materialised vector, nothing can be laid out lazily, and that is the root of the cost.

I'm turning PreparedReport into a class that puts its pages behind accessors. PageCount, Page(int) returns a shared_ptr to a const page, or null when the index is out of range. PageSize(int) gives the paper size without forcing a layout. Errors() replaces the field. The pages come from an abstract PageSource, which the engine's Prepare will implement. That source knows the count and sizes up front, lays a page out on demand, and may drop it later. Shared pointers let copies of the report share pages, and let a caller keep a page alive while the source forgets it. AddPage still lets a caller append whole pages after the source's pages. LayOutAll pulls every page out of the source, snapshots its errors, then drops the source. It exists for callers that must not depend on the bound lists after the build, since those lists may change.

Errors now grow as pages are laid out, so the doc comment has to say so. Every `pages[...]` and `errors` user has to move over: the preview's sizes and zoom, search, and the tests. A test should check that pages laid out in any order, and repeatedly, give the same rows, group headers, footers, page sums and page count. It should also check that a cancelled build reports "din N" for the pages it actually built, even when the last page is laid out first.